When a drop-down list is open in a dialog and the user presses Escape, the dialog itself sometimes closes too, not just the list. This happens when the key reaches the window before the popup, as it does with input from a real display server. The existing test sends Escape straight to the popup, so it never catches this. Escape should close only the open list, and the next Escape should still close the dialog.

The current test focuses CDropList 1114, calls showPopup, waits for QApplication::activePopupWidget, and sends Escape directly to that popup with QTest::keyClick. That path never goes through the dialog, so it passes even though real input can reach the window first and trigger the window's Escape handling. I want a guard in CDialogBase's constructor that stops an Escape which is closing a drop-down list from also closing the dialog. Installing it there covers every dialog at once, so each window does not need its own special case. The earlier comment also mentions a calendar popup. I should probably check whether the guard covers calendars, but the test I'm writing exercises only the list.

The test has to copy the display-server routing. I'll add shared helpers: OpenPopup opens the list and reports whether a popup appeared, and PressEscape delivers Escape to the window as the system would. The test then checks three things. After the first Escape the popup goes away. After a short wait the window is still visible. A second PressEscape on the window hides it. That last step makes sure the guard does not swallow ordinary Escapes.